The Characters notation quietly turns any character outside Windows-1252 into "?". A Chinese character converted to hex becomes 3F, and an emoji passes through as if it were valid. Users lose data without any warning, and there is no way to search or replace text in anything other than that one code page. I want a UTF-8 notation that converts to and from Characters, Decimal and Hexadecimal. Malformed byte sequences must be refused, and a refusal should name the offending byte and its position. Characters outside Windows-1252 should be rejected outright rather than replaced.

Right now there are three notations: Characters, Decimal and Hexadecimal. KnownNotation accepts only the range from Characters to Hexadecimal and falls back to Characters for anything else. In the Characters notation, text maps through Windows-1252. A character that has no byte in that code page becomes "?". The existing test rows confirm this: "\u4e2d" converts to "3F ", and "a\U0001F600" survives a Characters-to-Characters conversion untouched, even though it could never become bytes. For a byte search tool, that is the worst outcome, because the user's pattern changes without them knowing.

I'll add a fourth notation, Utf8, with the type code "Utf" and the caption "UTF-8". KnownNotation should then bound against a notation count instead of naming Hexadecimal, so later additions don't need to touch it. At the same time, Characters becomes strict. A character that Windows-1252 lacks makes the text invalid. ToByteSequence reports "The character '…' is not one of Windows-1252.", and FirstInvalidToken returns the whole character, keeping a surrogate pair together. CharactersToBytes itself still produces "?" for unmapped code points, which an existing assertion checks. The validation has to happen before that step, not inside it.

For UTF-8 validation I'd rather not depend on a decoder that quietly inserts U+FFFD, because I need the exact offset of the first bad byte to put in the refusal message. So I'll write FirstInvalidUtf8, which returns that offset or -1. A test will compare its verdict against QUtf8StringView::isValidUtf8, so the two can't drift apart. The offset points at the lead byte of the broken sequence, not at the continuation byte where the problem shows up. That means "\xe2\x82\x41" reports 0, and a lead followed by a plain "A" also reports 0.

The edge cases need to be pinned down precisely:
- Overlong forms must be rejected: C0/C1 leads, E0 followed by a byte below A0, and F0 followed by 8F.
- Surrogates encoded as ED A0 and above must be rejected, while ED 9F stays valid.
- Anything above U+10FFFF, such as F4 90, must be rejected, and F5 can never be a lead byte.
- F4 8F BF BF and EF BF BF must be accepted.
- A lone continuation byte, a sequence cut off at the end of the buffer, and FF must all be rejected.

The message uses one-based positions. It reads "The value 'E9' at byte 3 is not valid UTF-8." and names the value in hex.

Argument files add a complication. DecodeNativePath keeps bytes that aren't valid UTF-8 as lone surrogates in the range DC80–DCFF. When such text arrives in the Utf8 notation, it can't be encoded. FirstInvalidToken should report that surrogate, and the error and field message should print the byte it stands for ("E9"), not a broken glyph. The field message should then tell the user to switch to Hex for single bytes. Going the other way, CanonicalText of raw bytes in Utf8 should match DecodeNativePath, so that invalid bytes round-trip the same way.

In the tests, the notation-conversion table gets rows in both directions: UTF-8 to hex, decimal and characters (byte for byte, so é€ becomes the mojibake), and hex, decimal and characters back to UTF-8. Each invalid case should give an empty result. ConversionRefusal needs coverage for a switch into Utf8 with bad bytes, for a switch that is valid, and for switching out of Utf8, which must never be refused. The advice texts for Characters and UTF-8 should be checked verbatim in FieldMessage and ArgumentMessage. The test file also needs the filesystem header for DecodeNativePath. Beyond this, the dialogs and option lists that enumerate notations probably need a look so that UTF-8 appears in them.